The document listener gives no client a limit on how many connections it may hold, and nothing caps the memory the whole service spends on answers that peers are slow to take. One page or local program can open connection after connection. Many slow readers together can pile up response bodies in memory. Each client (a page's origin or a program's address) should get a bounded share of connections, and a request over that share should get a 503. Outbound bytes held across the service should count against a shared budget that can close connections when too much is held.

Today HttpSession checks the Host rule and the page's origin and answers 403 through a fixed refuse(). Apart from the pending-handshake ticket, it holds no per-client accounting. The response body, or the current file slice, sits in memory until the write finishes, and nothing outside the session knows about it. The WebSocket side is getting the same treatment: WsRfcSession keeps a ConnectionQuota ticket for as long as it lives, and OutboundQueue joins an OutboundBudget. The HTTP session should hold the same two things, so the limits cover both listeners.

I give the session a ConnectionQuota::Ticket that it takes on its first request, keyed by ConnectionQuota::keyOf(message, peer). A keep-alive connection can later send a request that names another origin, so on every request I compare keys. When the key differs I release the old ticket and take a new one. An empty key, or a refused take, gets a 503. That means refuse() needs a status and a text instead of a fixed 403. The header check also becomes headersAllowed.

For the budget, the session gets an optional Account, created in run() with a close callback that holds only a weak pointer, so the budget never keeps a dead session alive. A memory body is held once in write(), with its data pointer stored in m_held. Each file slice is held as it is prepared and let go in onWrite. Successful writes report progress. letGo() also has to run when the response finishes or the session ends, so nothing lingers in the budget. HEAD answers and empty bodies hold nothing.

Tests should check the following. Too many connections from one origin get a 503. Switching origins on one connection moves its count to the new origin. The budget goes back to zero after memory and file responses. A budget close reaches a stalled session.